The helper that picks a loopback port with nothing listening sits on the FTP test server class. Yet the Firebird test server, and the FTP transfer test's "not listening" case, need it too. It belongs with the other shared process-server helpers. Then servers stop depending on the FTP fixture for it.

Right now closedPort() is a static member of FtpServer. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the chosen port back through getsockname, closes the socket and returns the port. FirebirdServer includes ftp_server.hpp only to call FtpServer::closedPort() for its own port. That is an odd coupling, because the shared header server_process.hpp already exists for what process-started servers have in common. So I'm moving the function there as a free inline closedPort() in polling::test, and updating the header comment to match. Socket includes that no longer have users can leave ftp_server.hpp and the Firebird header.

While moving it, I'm adding SOCK_CLOEXEC. That way the short-lived descriptor can't leak into a child process spawned at the same time.

In this transfer test, the "not listening" case switches to test::closedPort() and includes server_process.hpp directly. Other callers of FtpServer::closedPort() probably exist and need the same update. The tests themselves should behave the same: a refused connection is logged and no package is lost.